The statistics-record test that truncates the record during a play captures the board's screen to prove nothing else happened. That capture does not say it must read back the board's frame memory. The test should request that explicitly, so the check covers what the board actually shows.

ARecordTruncatedDuringAPlayEndsNothing runs the card's "capture" command with a PNG path and "--raw" into end.bin. It then reads end.bin as the board's current contents, which the comment says should be black, all-zero words read back from frame memory. The call never says where capture reads from. That seems to have changed: capture probably now defaults to some other source, or supports one, and an "--output" option selects it. If so, the test could compare words that are not the frame store, and the "all zero" expectation would either pass for the wrong reason or fail.

Rather than depend on whatever the default is, I pass "--output framestore" so the test pins the source it describes. The PNG and raw arguments stay unchanged. The assertions on inTime, exitCode and the contents of end.bin stay the same. I still need to check that "framestore" is the exact value the capture option accepts, and whether other tests that call capture need the same explicit flag.